The Production window shows yarn figures but gives no way to change the production parameters, such as yarn counts, cone weight, run length and waste, from inside the program. Users want to edit these in the window and apply them, so that they are saved beside the pattern. A pattern that has never been saved has no folder to keep them in, so applying there should be refused with a clear message.

Right now the form works out its view with BuildProductionView(Pattern, ProductionFileName(Pattern.FileName)). For a pattern never saved, the name has no folder, so the parameters file would resolve relative to wherever the program was started. ReadParameterFields already parses the boxes and throws EProduction naming the refused box's label. What is missing is the step from the typed boxes to the file. I am putting that step in the production layer, beside ReadParameterFields, and not in the Qt form. That way it can be tested without a UI. ParametersFileOf returns "" when FolderOf is empty. ApplyParameterFields reads the boxes first, so a refused box is reported before anything else. It then throws if there is no file, and otherwise calls SaveProductionParameters.

The form's RefreshGrids has to use ParametersFileOf too, so that reading and writing agree on the same file. It also gains the boxes and an Apply button. The tests should check several things. An unsaved pattern gives "" and a throw. Each accepted edit round-trips through LoadProductionParameters. A refused edit throws and writes nothing. In the UI, the refused waste value 250 should report "Waste (%): waste must be from 0 to 100 %", and after applying 10 Apply should end up disabled.